Checking whether the read-ahead is ready blocks on each chain's render lock while a filler is mid-step. Priority is handed on through the locks, so the waiting reader spins a core the fillers need, costing a large share of a paced play's time. The check should instead report "not ready" promptly and look again later.

Today ChainEdit takes the output mutex and then the chain's render lock, both through std::lock_guard, so anyone building one waits until the render lock is free. ReadAheadReady builds one per chain. If a fill thread is partway through a step, the reader blocks on that lock, and because these realtime mutexes hand their priority on, the waiting costs CPU the fillers themselves need. ReadAheadReady does not need to wait, though. A chain in mid-fill is simply not ready, and a notice comes when the step ends, so the reader can return false and check again.

I'll add a ChainEdit constructor that takes std::try_to_lock_t. It still takes the output mutex in full and only tries the render lock. Held() reports whether the render lock was actually taken. To support this, render becomes a std::unique_lock. The existing blocking constructor keeps its behaviour, so other callers stay unaffected. ReadAheadReady switches to the try form and returns false when Held() is false. A test should check that ReadAheadReady returns false instead of blocking while a chain's render lock is held elsewhere, and returns true once the lock is released and the read-ahead is topped up.